Today, when a global shortcut cannot be held on X11, the user only learns about it if another program already holds it. Shortcuts that would swallow typing, or that need a key the keyboard doesn't have, are only written to the log, and the user never sees a message. Every shortcut that is not held should be reported to the user with the reason, both when shortcuts are set and after a keyboard change.

Right now setShortcuts returns a plain list of GlobalShortcut, and that list only holds the ones another program owns. grabAll checks mayHoldSystemWide and the missing-key cases itself, but all it does is log a warning and skip them. The desktop side builds its "taken by another program" text from that list. So a typed key that is never held, or a key missing from the current layout, fails without the user noticing. After a keyboard change, regrab can only report new conflicts, even though a layout switch can just as easily remove a key. I'll return a refused entry that carries the action, the keys and a reason. That way one message can cover every cause. Shortcuts that cannot be held at all can be sorted out in setShortcuts before anything is grabbed, so the argument now comes by value. grabAll then reports only NoKey and Taken. The conflictsFound signal carries the same type.

I also have to update m_conflicting so it records every refused action. That way regrab names each refusal once, and a key that is still missing after another layout change is not reported again. The desktop integration has to merge these refusals with the ones found while reading registrations. Then it reports them together, using a reason-aware message in place of conflictMessage. Tests should pin down that typed keys and missing keys come back as refusals with the right reason, and are not just dropped.